The cluster Orientation command does not work today: its handler does nothing, so clients cannot read or change a loudspeaker cluster's roll, pitch and yaw over the command interface. Getting it should return the cluster's current orientation as a triplet in degrees. Setting it should take a UID and a degree triplet and apply the rotation. Missing fields, wrong types, unknown clusters and non-finite angles must each get a clear result code. A NaN or infinite angle must never reach the model, where it would spread into every cluster transform.

Right now OrientationCommands has nothing but a defaulted destructor, so the orientation property has no get or set behaviour. The model already stores an Orientation with roll, pitch and yaw in radians and offers getOrientation and a setOrientation that returns a bool. The protocol talks in degrees, so each handler converts at the boundary using fixed conversion factors. I keep the conversion in the command layer rather than the model. The model can then stay in radians, like the rest of the math code.

Both handlers take the command's own lock. They resolve the cluster through the shared lookup in ClusterLookup.h rather than searching the model by hand again, so a missing or unknown UID gets the same answer as in the other cluster commands. On set, a request missing UID or Orientation is BadRequest. A UID or Orientation that cannot be read as the expected type is InvalidArgument. Components that are not doubles are checked after the cluster lookup and answered NotFound, so an unknown cluster is reported first. NaN or infinite components are InvalidArgument. The cluster add command gets the same finite check for its vertex, for the same reason: one non-finite value would make every transform of the cluster non-finite. If setOrientation refuses the rotation, the result is Failed. Get clears the response first, so a failed lookup returns nothing extra.

Tests should pin down several things. A degree value should round-trip through set and get within floating tolerance. Each error path needs its own case: missing fields, an unknown UID, a float component, NaN, and both infinities. A rejected set must leave the stored orientation unchanged.